The thread checker built with GCC 12 flags discovery runs whenever one of them waits for another instance's turn. It reports every release of the turn as an unlock of a free mutex. The reports are false, but they bury real findings and make the sanitizer job useless. Waiting for the turn should look normal to the checker. A waiting run must still give up promptly when its own quit flag rises, even if another instance is still holding the turn. This give-up path needs a regression test.

Today the shared discovery turn is a function-local static std::timed_mutex. waitForTurn loops on try_lock_for with a quitPollMs timeout and checks quitRequested between attempts. Both BroadcastToAllInterfaces and BroadcastOnInterface lock it with a deferred unique_lock before running a pass. On this toolchain, try_lock_for is built on pthread_mutex_clocklock. GCC 12's thread checker does not intercept that call, so it never records the acquire. It then treats each unlock of the turn as an unlock of a mutex nobody holds. The logic is correct; the checker simply cannot see the lock.

I could try suppressing the report, or switch to a condition variable with a flag. Both add machinery or hide real findings. The simpler route is a plain std::mutex that waiters poll: try_lock, and if that fails, check the quit flag and sleep turnPollMs. The checker understands plain try_lock and unlock. A short poll keeps the handover quick. Quit response stays within one poll interval, so it is no slower than before. The declaration of waitForTurn in the header and both unique_lock types change with it. I'll also make the command-line tests print the program output when an exit code is wrong, which helps diagnose checker-related exits.

The test should pin down the quit path while the turn is held. One instance holds the turn, shown by the device getting a greeting while a flood keeps it busy. A second instance's full run and single pass both start waiting. I raise only the second instance's quit flag. Both must finish quickly: the run returns 1, and the pass returns passNoDevice. The holder must still be running, and the device must have received only one greeting. The second instance's broadcastRunning must end up false. Afterwards the holder gets its own quit flag so the test exits cleanly.